Working out which part of a window is visible is too slow on forms that hold many child controls. Each time a region is computed, the window, its children, its siblings and every ancestor are positioned on the top-level surface one after another. The region is also rebuilt once for every sibling cut out, and unshaped windows still go through full region intersections. This cost comes back on every paint and device-context setup. The visible regions must stay exactly the same, including for shaped (SetWindowRgn) windows, but should be computed with much less repeated work.

At present VisibleRegion builds its starting region from WindowArea and ClientArea. These take the window's origin from SurfaceWindowOrigin and SurfaceClientOrigin. SurfaceClientOrigin subtracts one origin from another, and the surface-window version probably does the same, so each call likely finds the top-level window's corner again. That happens for the window itself, for each child in ClipChildren, for each sibling in ClipSiblingsAbove, and twice for each ancestor in the upward loop. The corner is the same for all of them, since they share one top-level window.

There are two further costs. ClipChildren already collects the rectangles of unshaped children and subtracts them in one call. ClipSiblingsAbove does not: it calls Subtracted once per visible sibling, so the region is converted again for every panel above the window. Second, the client/window intersection always intersects two Region objects, even when the window has no shape and plain rectangles would give the same answer.

My plan is to compute the top-level origin once in VisibleRegion with WindowOrigin(TopLevelOf(window)) and pass it down. Two rectangle helpers will return a window's rect and client rect relative to it. WindowArea will take that point and build its result from the rectangle, offsetting the shape by the rectangle's left and top. That is the same offset as before, provided SurfaceWindowOrigin equals the window origin minus the top-level origin; I want to confirm that. The batching in ClipChildren will move into a shared template used by both children and siblings. For siblings, the range runs up to the window's own position, found with std::find. If the window were somehow missing from its parent's list, every sibling would be cut, which matches the old loop running to the end. I am not adding a cache of origins on the window. It would need invalidation on every move, while a single origin passed per call needs nothing.

Inside the shared routine, shaped windows are still subtracted at once with their full area. Rectangular ones go into a fixed array of 8, and spill into a vector only when there are more, so the common case does not allocate. Subtracting in a different order does not change the result, because subtraction of a set of areas commutes. Empty rectangles and hidden windows are skipped, as before. When the array overflows, its contents must be copied into the vector before the new rectangle is appended, or the first rectangles are lost. In VisibleRegion, and for each ancestor, I intersect the client and window rectangles directly when there is no shape, and fall back to Region intersection with WindowArea only when there is one.

One edge case needs checking. When the client rect and window rect do not overlap, backend::Rect::Intersected must give an empty rectangle, and a Region made from it must be empty. That behaviour still needs a look. SurfaceWindowOrigin and SurfaceClientOrigin may now have fewer callers. I will check for other users before deciding whether to keep them.

Tests should show that visible regions are unchanged. They should cover nested children, shaped children, shaped ancestors and shaped siblings, hidden windows, and zero-size windows. They should include more than 8 visible siblings or children so that the overflow path is exercised. They should cover clip-siblings applied to intermediate ancestors that have WS_CLIPSIBLINGS, and a child whose client area lies partly outside its window rect.